The conversion logging code repeats the same three-line pattern in several places: stream a value into a QDebug over a string, trim the result, then log it. One copy reuses and clears a shared buffer between uses. The logged text should stay exactly as it is, but this duplication should go so the logging is easier to read and maintain.

In Conversion::start the sox argument list is logged by streaming it through QDebug into a local QString and logging the trimmed result. Conversion::processEnded does the same for standard output. It then calls clear() on that buffer and repeats the pattern for m_errorOutput. The clear() is easy to get wrong: if it is forgotten, stderr gets appended to stdout in the log. I want a small templated helper in the anonymous namespace that takes any value, writes it into a fresh QString through QDebug, and returns it trimmed. Each call site then becomes a single log() call. A template fits because the values are a QStringList and byte arrays, and QDebug already formats both. A plain QString overload would lose the quoting and escaping that qDebug notation gives.

The log output has to stay byte-for-byte the same, so the helper must keep QDebug's spacing and trimming. The order also matters in processEnded: m_errorOutput must still be assigned before it is logged, since soxFailure probably reads it. A test should check that the logged argument list and the stdout and stderr lines match the earlier format, and that stderr never carries stdout text.